The line-end check in ParseTool reads the file size only after the first window has already been peeked and the UTF-16 check has run. The size should be taken up front, before any data is read, so that later uses see the file's full size.

CheckLineEnds peeks the first KF_File::KF_WINDOW_SIZE window from myFile and rejects UTF-16 content with an error that .lang files must be saved as ANSI or UTF-8. Only after that does it call myFile.GetSize(), then loops, peeking further windows and feeding them to a LineEndCheck. If GetSize reflects the file's read state and not just its fixed length, which probably needs a look in KF_File, then calling it after a Peek could give a smaller value than the real size. The loop presumably uses locSize to reason about the whole file, so it should be captured before the file is touched.

I'll take the size first and make it const, since nothing reassigns it. This is cheaper and clearer than checking what Peek does to GetSize in every case. The UTF-16 early return now also pays for one GetSize call, which is harmless. A test should use a file larger than one window and confirm the line-end result matches the full contents.